When the Ronchigram window is minimised and then restored, it should come back at the same position and size it had before. The view inside should still be 1024 by 1024. Today this round trip is not reliable, so users who minimise the window can lose its placement.

The Ronchi window test already checks several things. It opens at 280. It shows the shipped specimen's Ronchigram. A second Calc_Ronchigram call reuses the same window. Deleting the frame clears owner->Window(). Nothing checks what happens when the frame is minimised. My guess is that the frame's geometry handling reacts to its own resize. A minimised frame reports a collapsed height, and the code probably records that as the new geometry, or shrinks the inner widget to match. A restore then brings back the wrong rectangle. The fix probably belongs in whatever code stores or reapplies the frame geometry. It should skip size changes while the frame is minimised rather than work around them at restore time. That code still needs a look.

The test should pin down four things. First, record the frame geometry before minimising. Second, confirm isMinimized() after showMinimized(), and that the height is under 100, so we know the collapse really happened. Third, after showNormal(), confirm isMinimized() is false and the geometry equals the recorded rectangle. Fourth, confirm the inner window is still QSize(1024, 1024). I'll put this before the deletion step so that the close-path checks still run.